Our WIC plug-in hands over 32-bit pictures whose colours are already multiplied by alpha, but the reader of its header only learns the EXIF orientation from it. Premultiplied pixels then get treated as straight alpha and composite wrongly. The header should carry that fact too, and the reader should pick it up.

Today ReadPluginHeaderMeta looks at bV5Reserved. It sets exifOrientation only when the upper half is kOrientationTag and the low byte is between 1 and 8, all in one condition. The plug-in's header comment now says the low byte may also be 0, and that bit 8 marks premultiplied colours in a 32-bit picture. Under the present single condition, a tagged header with orientation 0 is thrown away whole, so a premultiplied flag beside it would be lost. I split the check. The tag alone decides whether the field is ours. Inside that, the orientation is range-checked on its own, and kPremultipliedFlag sets meta->alphaPremultiplied.

Bit 8 sits outside the low byte, so it cannot disturb the orientation value. The flag should only be honoured under the tag, because other hosts leave the field zero. The pipeline's KeepCoverage passes alphaPremultiplied on to MakeCoverage. Tests should cover a tag with orientation 0 and the flag, a tag with orientation 6 and no flag, and the flag without the tag, which must be ignored.